The control sources don't follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies are crammed onto a single line, and some lines run past the column limit. The files should be brought in line with the configured formatter so later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass over the date control's source file. It sorts the include block so "Jalali.h" comes before "OrvoControls.h". It expands PersianDate(), which is written as a single-line body, into a braced multi-line body. It also wraps the qBound call in showCalendar() that clamps the popup's x position, because that call runs past the line limit. The sibling sources for the currency and selector controls and the shared header get the same treatment, and the form file gets its long string constants wrapped. I'm keeping the header's trailing comments, just with single-space alignment.

Nothing semantic should move. The clamp bounds stay the same: avail.left() as the minimum and the larger of avail.left() and avail.right() minus the popup width as the maximum. The y flip when the popup would pass avail.bottom() stays the same too. Reordering the includes is only fine if each header is self-contained, so Jalali.h must not depend on OrvoControls.h coming first. A clean build will confirm that. The existing tests should pass unchanged, and no new test is needed.